When a replicate vessel in the observations is faulty (negative concentration, zero exposed, repeated, wrong number of readings, more dead or immobilised than exposed, or a dead count that falls over time), the refusal should come from the message catalogue like the other engine refusals. It should name the concentration and the vessel so the user can find the bad row, and each language of the call should get its own wording.

The Croatian table in `make_table` maps engine ids to text. Most entries are plain `m::` constants, and the `untrimmed` helper composes a few of them. Catalogue entries for the vessel faults that observations.cpp detects are missing, and this matters as other modules (folders, chart arguments, the results log) are moving their hard-coded Croatian strings to catalogue ids looked up by language. Some reasons, like `m::vessel_concentration_negative`, `m::vessel_exposed_zero` and `m::vessel_repeated`, are probably already shared constants. The count and fall faults need wording with placeholders. I am adding a `vessel` helper that puts "Koncentracija {concentration}, posuda \"{vessel}\": " before a reason, and an `exceeds` helper. That way the dead and immobilised cases share one sentence and differ only in the counted word, so the prefix is written once rather than repeated across seven entries.

The placeholder names have to match what observations.cpp supplies: concentration, vessel, readings, times, time, affected, exposed, earlier, earlier_time, later, later_time. Any mismatch would leave raw braces in the message. The other language tables need the same ids, and that still needs a look. A test should fill each new id with sample values and check that no brace is left unreplaced. It should also check that the concentration and vessel lead the message and that every id is present in every language.